Today, an ALSA port name such as hw:1,0 works in pelitor-send and the receive tool only if it fits the strict hw:CARD,DEVICE form. The name is turned into a device file under /dev/snd, and any other subdevice is refused outright. Names alsa-lib itself understands, including other subdevices or anything other than hw:, cannot be used. Any port name that is not a path should be opened through alsa-lib, the same way amidi would open it. Device file paths should keep working as they do now.

In the receive path, receiveFromPort first calls send::portDevicePath on options.port. That call rewrites hw:CARD,DEVICE into /dev/snd/midiCxDy and fails on anything malformed or on a nonzero subdevice. The resulting path is then used twice: once as the subject that outputRefusal checks planned outputs against, and once for MidiPort::open. The send side does the same translation. Because of that guesswork, the tools only ever open raw character devices. The fix is to stop translating and pick the opener from the shape of the name. The platform layer now takes that choice. openMidiPort sends a name starting with / or . to MidiPort, and everything else to AlsaMidiPort. It returns a unique_ptr<Port>. So the receive code no longer needs a path at all: I open with openMidiPort(options.port), pass **port to receiveDump, and give outputRefusal the port name as typed.

One consequence is that a bare relative filename like "plain" now counts as an ALSA name. To name a file in the current directory it must be written ./plain. ALSA open errors need to reuse the same hints as device files. alsa-lib's EINVAL for an impossible card should point at --list. The port_name tests go away, along with the "neither hw:CARD,DEVICE" message. I still need to look at how the output-refusal check behaves now that it compares against an ALSA name and not a /dev path. Tests should pin two things. First, ./plain is refused as "not a character device". Second, a bogus hw:9,0,2 reaches alsa-lib and reports the ENOENT text with the --list hint.